Several CLI commands (member detail lists, consumption lists, ranking reports, reminders) each parse their own flags, and each does it a little differently. Some walk the arguments in order and reject unknown options. Others pull out known names and check what is left over. Date errors are reported in slightly different ways. The goal is one consistent behaviour for boolean switches, valued options, stray words and the --from/--to period across these commands. That way every subcommand accepts and rejects arguments the same way, and new subcommands don't copy another loop.

In runMemberDetailList the current code walks args by hand. A lone --csv sets a flag. Any other option must be followed by a value, or the command returns CliUsage. --from, --to and --member store their values, and anything else is a usage error. After the loop it requires both dates to be non-empty, parses them with cliDate, and on failure prints "list: dates are written yyyy/MM/dd". The list command has nearly the same loop, with --serial added. The report command uses removeAll plus a local takeOption helper. Remind does its own indexOf for --today. These are four parsers for one small grammar, and their edge cases don't quite match.

I'll introduce a shared CliOptions type in cli/cli_options.h. It is built from a set of switches and a set of valued options. read() parses the arguments, words() returns the leftover positionals, and has()/value() query the results. period() parses --from/--to and writes the caller's message to the error stream, and date() handles a single date option. The member detail list rejects any leftover words, as it does today. It reads --member via value(), which I expect returns an empty string when the option is absent, matching the old empty default. The date message text stays exactly the same.

The behaviour to pin down in tests: a valued option with no value, an unknown option, a stray word, and a missing --from or --to should each return CliUsage. A malformed date should print the same message and also return CliUsage. --csv should still switch the output. It's probably worth a look at whether period() treats a missing bound as a usage error without printing the date message, which is what the old code did.